When two accounts share a profile through a common group, one account can compile a book and delete it into the bin, and the other can restore it. The restore compiles the book again into the folders the first account made, and it copies back the kept questions file. No test today proves that everything either account leaves in those shared folders stays changeable by the group. This matters under the 022 umask a desktop session sets. We want a test that runs this handover end to end as two real accounts and checks the rights of every file and folder left behind.

The existing multi-account tests check single files, such as a file saved by an account outside its group. They do not cover the whole cycle of a book compiled by one account, deleted into the bin and restored by another. The restore does several things: it rewrites the project file, calls CreateTexte to compile the texts again, copies the kept questions file out of the bin's folder next to the compiled book, and runs BereinigeTexte. Any of these steps could create a folder or file whose group rights depend on the umask or on the source file's mode. With umask 022 that would leave group write off, and the first account could not change it afterwards.

The questions file is the step I trust least. Until now the restorer used CopyFile from the bin's copy. The bin's folder is writable by others, so the rights of that copy tell us nothing. The restorer is moving to copying from the opened kept file, with mode 0666 for the new file. The result then depends on the umask and on the set-group-id folder it lands in, not on whatever sits in the bin. This test is the end-to-end check that such a copy, together with the compiled folders, comes out group-writable.

To drive the restore the way the bin's pane does, I subclass CTrashRestorer locally. Ask returns IDOK, Tell does nothing, MayRestore returns TRUE and ProjectChanged does nothing. CreateTexte and BereinigeTexte pass through to a real CAbstractTextCreator, because the real compiler is what creates the chapter folders. I would rather not use the scripted restorer from the restore tests, since it probably does not compile anything. The creator that compiles must load its syllable library as the test process's own user, before any ActingAs. The accounts may not be able to read where the library lives, and that is not what this test is about.

For the setup, I set umask 022 through a small scoped struct that puts the old value back. I create the base folder, "Vorlagen" and "Texte", chown each to the shared group and chmod each to 02775, and remove m_compiled so nothing left over interferes. Acting as the first account, I build a project with the book "Tiere" and the chapter "Hund" and compile it. I save the project and check that the chapter's .qby exists. I then delete the book through DeleteIntoBin with a KeptBookQuestions entry, so the bin really holds the questions file, and clean up with BereinigeTexte. Acting as the second account, I restore the bin's head entry under a ScriptedSink. Any message box shown counts as a failure, because the restore should ask nothing.

The checks afterwards are these. Restore returns Done, GetRestored is 1, the chapter file exists again, and the reopened project holds "Tiere" again. Then I walk m_dir recursively and lstat every entry. Directories must have the full group bits plus set-group-id, and other entries must have group read and write. I use lstat so that a link is judged as itself and not by the file it points to. I print the full octal mode so a failure says which entry is wrong and how.

Edge cases this covers: folders made by the second account inside folders made by the first, files that the compile step rewrites rather than creates, and the questions copy whose source rights are unknown. If the walk finds a wrong entry, the fix belongs in whatever created it. The restorer's copy is already changing, and the compiler's folder creation probably needs a look too. The test itself should stay as written.